Under Wine, activating or clicking the main frame can leave its visible floating toolbars (motion controller, text palette, notation bar, script view) hidden behind the frame. Owned floating bars should stay on top of their frame so users can keep reaching them without moving windows around.

Today CMainFrame does nothing on activation beyond the default CMDIFrameWnd handling. Under Wine the frame can end up stacked above its own floating bars once activation finishes, even though owned windows belong above their owner. Raising the bars inside the activation handler would probably run too early, before the stacking settles. So I post a private WM_APP-based message from OnActivate (only when the state isn't WA_INACTIVE) and from OnMouseActivate, because a click also raises the frame. The handler then puts each bar's root floating window at HWND_TOP with SWP_NOACTIVATE so focus stays where it is.

Edge cases: a bar may not be created yet, may be docked, or may be hidden. Those are skipped by checking m_hWnd, IsFloating and WS_VISIBLE. The message constant goes in the header because MotionControllerBar::FocusMainWindow also needs to post it after setting focus. A test should check that floating bars remain above the frame after activation and clicks, and that focus doesn't move.